Playback can only run a movie straight through from frame 0. There is no way to jump to another frame while a movie is playing or paused, so a viewer cannot scrub, go back, or skip ahead. We want a seek: asking for frame n shows frame n promptly and continues from there, with the sound matching that point and no leftover sound from before the jump. A seek while paused shows the frame and stays paused. A seek made while the last queued sound is still playing out should bring the movie back rather than end it.

Today PlayThreadProc walks `frame` upward. Each turn it decodes with DecodeFrame, presents the frame under the session lock, and then waits for finished wave buffers. HoldWhilePaused sleeps in steps of kPausePoll until Paused clears. When GetFrameCount() is reached the loop breaks, and LetQueuedSoundPlay runs after the loop to drain the device. Nothing outside the thread can redirect it. Even a paused thread only notices a change at its next poll.

I plan to give PlaySession an atomic seek request (-1 meaning none) and an AutoResetEvent. RequestSeek stores the frame and signals the event, so a paused thread wakes at once: HoldWhilePaused waits on the event instead of sleeping and also ends when a seek is pending. Because the hold can now end with Paused still set, it must restart the device only when Paused is actually clear. The simpler route would be to stop playback and start a new thread at frame n. But that throws away the window and device state, and it still has to decode from frame 0, since this codec's frames depend on earlier ones. So the seek runs inside the thread. SeekTo uses the movie's snapshot index (SnapshotsFor, with a builder started beside the thread and stopped in StopPlayback) to reach n without decoding the whole prefix.

The seek itself pauses and resets the device, so every queued buffer comes back as done, and then calls SeekTo. KeepDecoding is swapped out for the duration. A stop that cuts a frame short could otherwise leave a half-decoded frame in the snapshots that later seeks start from. Afterwards BufferDoneEvent is reset and countedBuffers is resynced to the current done count, so the buffers returned by the reset do not let frames through. The device restarts only if not paused. The target is clamped to the last frame.

The request stays pending until its frame is shown. It is then cleared with a compare-exchange against the value taken, so a newer request that arrives in the meantime survives for the next turn. SeekTargetOrShownFrame returns the pending target if there is one, otherwise ShownFrame. That way a frame step computed right after a seek never counts from the stale frame. ShownFrame is stored at every present and reset to -1 at start and end. CurrentFrame is set only on a seek. For a seek while paused, I mark the frame `shown` and loop back into the hold without decoding again. When the resume comes, the device restarts (`frame > 0 || shown`) and only then does the thread wait for that frame's buffer.

The end of the movie needs care. If draining stays after the loop, a seek during the drain is lost. So the drain moves into the loop: when frames run out, LetQueuedSoundPlay runs (it now also exits on a pending seek), and the loop breaks unless a seek is pending and no stop came. The `ranOut` logic after the loop then no longer drains. StartPlayThread keeps its own reference to the movie instead of moving it, because the snapshots and the builder need it too.

A test should run a real device. Using SDL's disk driver, start playback, wait until ShownFrame reaches 5, request a seek to 25, and let the thread finish. The captured output, with trailing silence trimmed, should end with exactly the sound a decode from 25 to the end produces, and LastDroppedSlices should be 0. Covering both stereo and interleaved layouts is worthwhile. Paused seeks and seeks during the final drain probably deserve tests of their own.